The skin slider notifies its parent window on mouse presses, drags and releases even when the position has not changed. Clicking the spot it already sits on, or nudging the mouse within the same step, still reports a value. Windows treat each report as a real move and may redo work for nothing. The slider should notify its parent only when a mouse action actually changes its position. This must hold with and without a thumb and margin.

The slider turns a mouse press, move or release into a position and posts that value to its parent. It probably posts whenever it handles one of those events, not only when the value differs from the stored one. Repeating a click, or wiggling the pointer a pixel, therefore produces duplicate notifications. The fix belongs in the slider's mouse handling: compare the computed position with the current one and post only on a difference. I could instead filter duplicates in each parent window, but then every consumer repeats the same guard. Comparing inside the slider is simpler and matches what a notification means. setPosition is the programmatic path and returns a bool. I need to check how it relates to this guard, so that a value set in code counts as the current one and a later click on that spot stays silent.

The test should pin down both layouts. On a plain 200-pixel slider with range 0 to 100, a click at x 50 posts exactly one note with 25. A second press there, a one-pixel move and a release must add nothing. On a thumbed slider with margin 10, range 0 to 10 and position preset to 3, a click at x 36 is expected to map to 3 and must post nothing. Both sliders share one parent, so the note count staying at 1 covers both cases.